Opening a catalogue file currently clears its read-only attribute and opens it for writing, whatever the file is and whatever the caller means to do with it. A read-only action such as listing or exporting therefore fails on a write-protected catalogue, for instance one on a CD. Worse, pointing the program at an unrelated file or another program's SQLite database changes that file's permissions before anything is checked. A folder is also reported as "not found". Reading should work without touching the file, and foreign files should be refused with a clear message before anything changes them.

Today `OpenFile` checks only `isFile()`, so a missing path and a folder both get "Database : <path> not found !". It then calls `MakeWritable` unconditionally, requires the containing folder to be writable, and opens the file through a `mode=rw` URI. The permission change happens before we know the file is a catalogue at all. A caller that only wants to read has no way to ask for less, so `List` and `Export` share the same path and fail on read-only media.

The cause is that the constructor has no notion of intent, and nothing checks the file's identity before it is modified. I'll add an access mode with three values: ReadWrite as the default, so existing callers keep working; ReadOnly for the CLI list and export commands; and NewFile for `CreateCatalogue`. A NewFile target is the empty file `CreateEmptyFile` has just made, so it has no SQLite header and no tables, and it must skip the identity checks and open `rw` straight away. Server locations stay as they are.

For ReadWrite and ReadOnly the order matters. First I tell "missing" from "not a regular file", which gets its own "<path>: not a file" message. Next I read the first 16 bytes and compare them with the SQLite header. That rejects arbitrary files, including empty ones, without opening them as a database. Then I open the file, `ro` for ReadOnly and `rw` otherwise. A write-protected file still opens read-only under `rw`, so the check can run before any permission change. The check counts the six base tables (tprodukt, tlvk, tmanu, tlampen, tformats, tid), case-insensitively in `sqlite_master`. Only after that passes do I decide whether to change anything.

Checking the header alone is not enough, because another program's SQLite database would still have its mode changed. Running `MakeWritable` first and checking afterwards is exactly the present fault. The open-then-check design means reopening, so I'll split the URI and driver setup into an `OpenSqlite(mode, busyTimeoutMs)` helper. If the file is owner-writable and writable per `QFileInfo`, and its folder is writable, the first `rw` connection is kept. Otherwise I close it, run `MakeWritable`, keep the existing "write protected" error when that or the folder check fails, and reopen `rw`. ReadOnly returns right after the table check and never touches the mode.

Other pieces move with this. The header needs the enum, the new constructor parameter, and the two private signatures. `CreateCatalogue` must pass NewFile. `List` and `Export` pass ReadOnly through `TDMLUM`, whose constructor probably needs a matching parameter forwarded to the connection; that still needs a look. The documented error list on the constructor should name the new messages.

Tests should pin down the following:
- A write-protected catalogue opened ReadOnly can be queried and keeps its permission bits.
- A non-SQLite file, an empty file, and a SQLite file lacking the base tables each give "not a catalogue of this program" under both ReadWrite and ReadOnly, with permissions unchanged.
- A folder gives "not a file", and a missing path still gives the "not found" text.
- A write-protected catalogue opened ReadWrite ends up writable and accepts a write.
- `CreateCatalogue` on a fresh empty file still succeeds.